The simulated instrument's --silent-after and --vanish-after options count every request line received, so a request the client resends after a timeout uses up the budget just like a new one. A test that says "answer three exchanges, then go quiet" can fall silent early as soon as the client retries. Both limits should count transactions instead: a request arriving again right away is the same transaction and counts once.

Today InstrumentModel::answer goes silent when faults.silentAfterRequests is set and m_requests.size() exceeds it. m_requests holds every complete request line, resends included. The model already detects resends for answerFromArrival: when a line differs from m_lastArrival, it resets m_arrivalCount to 1. That branch is exactly where a new transaction starts. So I bump a new m_transactions counter there, make the silent check compare m_transactions against silentAfterTransactions, and expose the count through transactions(). I could have filtered m_requests instead, but that would mean repeating the resend logic, and clearRequests() would probably throw the count off.

Vanishing should follow the same rule. The pty's own m_requestsSeen counter goes away, setVanishAfter takes a number of transactions, and how the pty now decides when to vanish still needs a look. In this file the option help texts and the count table change to use silentAfterTransactions. Tests should check that resending the same line n times still counts as one transaction, that the answer-after-resends fault combined with silent-after keeps working, and that the limit still counts strictly, so with n = 0 nothing is ever answered.